Two stations can be started on the same home folder today, and nothing stops them. Both then drive the bus and overwrite each other's state file. The state is also written only when the station closes, so a crash loses the whole run. A save that fails at close goes unreported, and a save killed midway leaves its temporary files behind. A second station on a home should be refused with the process id of the one that holds it. The state should be saved periodically while the station runs. Failed saves, and recovery from them, should be reported to the operator. The operator should be told at start what happened to the saved state and where the error log is.

Today `Station::open` prepares the home, loads the table and, when `settings.restore` is set and the state file exists, calls `hub_.load_from_file`. Its result is ignored. `close` calls `hub_.save_to_file` and also discards the result. Nothing protects the home from a second process, and nothing saves while ticking. So a second station on the same home fights the first over the port and over `reg::kStateFileName`, and a crash loses everything since the last start.

For exclusion I want an advisory lock on a file inside the home. I'll open it with O_RDWR|O_CREAT and take `flock` with LOCK_EX|LOCK_NB on it. The kernel drops the lock when the process dies, so a crashed station never leaves a stale lock behind. A plain "pid file exists" check would have that problem. I'll route every call on the lock file through `hub_.file_system()` so tests can fake it. The pid goes into the file through a second descriptor opened with O_TRUNC and then closed. The lock stays on the first descriptor, which I keep in `home_lock_fd_` and close only in `release_home`. If the lock fails with EWOULDBLOCK, I read the file and put the other station's pid into the StationError, with trailing newline and spaces trimmed, or "?" when the file is empty. Any other errno gets its own message. The lock has to be taken before anything in the home is read or written, so I'll split `open` into a thin wrapper and `open_home`. The wrapper locks, then runs the rest, and releases the lock on any exception, so a station that failed to start holds nothing. The destructor releases it too, and `close` releases it after saving.

Holding the lock also makes it safe to delete leftovers from an interrupted save. No other station can be mid-save on this home, so right after the table loads I'll call `hub_.remove_save_leftovers()` and record what it removed. I'll gather everything the operator should hear into `notes_`, cleared at the start of each `open`. That covers the notes from the load report, a line when a state file exists but restore was declined (the first save then replaces it), the hub's `start_problems()` such as a missing shared-export lock file, and the error log's path.

For periodic saving I'll set the period from `settings.save_every` when it is positive, and otherwise from the config's `recording.state_save_period`. `tick` then calls `hub_.save_when_due()`, which returns an optional bool. I don't want to repeat a message on every failed tick, so `save_failing_` tracks the state. I'll set `save_message_` only when saving starts failing, using `last_save_error`, and again when it recovers. `take_save_message` hands the message over once and clears it. `close` returns whether the final save worked, so the caller can tell the operator.

The header needs `save_every`, the lock file name constant, `start_notes()`, the new members, and the private helpers. The caller of `close` will probably need to change to report a false result.

Tests should cover these cases. A second `open` on the same home throws and names the pid. A failed open leaves the lock free, so a later open succeeds. After `close` another station can take the home. A fault during a tick produces exactly one failure message, and one recovery message when saving works again. A declined restore produces its note. Leftover temp files are removed and listed in the notes.